The game loop runs frames back to back whenever no message is waiting, so on a fast machine it spins the CPU and draws far more frames than the display can show. Frames should be held to the display's refresh pace, so a second holds about as many frames as the display shows. Games that want to run flat out, such as benchmarks, still need a way to turn this pacing off.

Today Run pumps a frame every time PollMessage comes back empty, which is what the existing RunPumpsFramesWhileNoMessageWaits test relies on. Nothing in the loop looks at the clock between frames, so frames that cost nothing follow each other at once. I plan to have the platform report the display's frame interval and, when pacing is on, have Run wait for a message only until the next frame is due, instead of sleeping. A message that arrives early then still wakes the loop at once. When pacing is off, Run should never wait and should behave as it does now. I still need to check how the real platform answers the interval and what Run should do if it gets zero back.

For the test, the logging fake platform gains a frameInterval to report, a count of waits, and a WaitMessageFor that moves the counter forward by the time waited. It truncates to whole ticks, as a millisecond timer would, so a rounded-down wait must not cause an extra frame or a lost one. Paced at 1/60 s, 1000 ticks should hold 60 updates, give or take one. Unpaced, the test checks that there are zero waits and that the counter never moves. Because nothing advances time in that case, the idle hook stops the run after 20 rounds. In the paced case it stops at 1000 rounds as a guard.